The SEGY-to-QTX conversion reaches into CToolsWnd's members directly. It reads and writes m_segy, m_shotBuffer, m_traceHeader, m_primary, m_firstIndex and the depth fields, and it calls StageDepth, RunFrames and CloseInputs on the window itself. The window is being split so that task state, settings, SEGY scratch, input handling and output writing each sit behind their own part. This converter has to follow, or it stops compiling and keeps the window's insides tied together. The conversion must behave exactly as before: the same checks, messages, header, labels and frames.

Today ConvertSegyToQtx takes the CSegyFile from e.m_segy and opens it with e.m_segyHeader and e.m_primary.path. It reads the first and last shot depths into e.m_traceHeader and the step into e.m_shotBuffer. It checks that the step moves the way logDirection says, and it checks every shot depth with a CDepthRule. It then fills the window's index, label, depth and task-line fields. Finally it writes the output head and runs the frames. ShotFrame reads a shot into e.m_shotBuffer, stages the first trace's own depth, and copies each trace's floats straight into reserved frame bytes. Every one of these steps touches CToolsWnd members by name.

The need comes from the rest of the window being regrouped. The other files already reach the same state through accessors. The text import uses e.Settings().startDepth, e.Task().depthUnitLabel and e.Output().WriteOutputHead. The QTX-to-SEGY side uses e.Inputs().CloseInputs() and e.Task().primary.file. CloseInputs itself now closes m_segyOut.file and m_task.primary/secondary/density. So the flat members this converter names are going away, and it has to move onto the same groups. I map each use as follows:
- the SEGY file, header, trace header and shot buffer go under e.Segy();
- primary, the index bounds, the labels and taskLine go under e.Task();
- startDepth and stopDepth go under e.Settings();
- StageDepth, ReserveFrameBytes, SetDepthResolution, WriteOutputHead and RunFrames go under e.Output();
- CloseInputs goes under e.Inputs().

I could have kept thin forwarding methods on CToolsWnd so this file stays untouched. The other converters already go through the accessors, though. Keeping forwarders would leave two ways to reach the same state and undercut the split. A wholesale rename keeps every caller consistent. Note that the SEGY state here is reached as e.Segy().file while CloseInputs names m_segyOut.file. These are probably the same object behind the accessor, but that is worth a quick look, because CloseInputs must still close the SEGY input this function opened.

The logic itself must not move. The step direction test stays as is: a step below zero is required when logging up, and a step above zero otherwise. Every failure path after OpenInput still closes the inputs: a failed first/last/step read, a wrong-signed step, and a failed read or rule check on any shot. A failed OpenInput returns without closing, as now. endIndex is still the shot count clamped to INT32_MAX. Resolution is still 1.0 / segy::kDepthScale. The unit labels here stay "M"/"FT", unlike the " [m]" form elsewhere. I keep them as they are; changing them is not part of this move.

ShotFrame keeps staging the depth read from the shot itself rather than one rebuilt from the step, and it keeps the kSlotSize/kSamples offsets. The only change is that ShotFrame gets the SEGY file and shot buffer through e.Segy() and stages depths and reserves frame bytes through e.Output(). The RunFrames lambda still captures e by reference and calls ShotFrame.

A test should convert a small SEGY file and compare the QTX output byte for byte with the current result. It should also pin these behaviours:
- a file whose step runs against its stated direction still shows the kStep message and returns -1;
- a shot depth that breaks the rule returns -1 with inputs closed;
- startDepth and stopDepth come out as the min and max of the first and last shot depths whichever way the log runs.